The service record's job kinds and outcomes are passed around as loose strings such as "interrogation", "release-check" and "interrupted", which the window and the command line each spell out on their own. A misspelling quietly writes a wrong row. Kinds and outcomes should come from one checked set, so the two faces always agree.

Right now the window's TEST handler and cmdCheckRelease_Click pass QStringLiteral("interrogation") and QStringLiteral("release-check") to WindowRecord::beginAsking. The command-line Recording::beginAsking takes the same kind of strings, and the interrupted outcome is written as a literal "interrupted" in several places. Nothing makes the window and the commands agree, so a typo compiles fine and leaves a record row that no one can match later. I am turning kinds and outcomes into enums, JobKind and JobOutcome, with an idOf that gives the text stored in the row, so the written strings stay the same.

This means beginAsking in WindowRecord and Recording take JobKind, and conversationStart and downloadStart turn the kind into its id. downloadEnd and releaseCheckEnd take an optional JobOutcome, with nullopt meaning "use the computed outcome", where an empty string used to mean that. In the window both call sites only swap the literal for the enum. A test should check that every idOf value matches the strings already in stored rows, and that an interrupted release check still records "interrupted".